Two OpsLab tests each spell out the same emergency-stop release by hand: they press the e-stop input and then poll the machine and the driver status until the stop and buffer bits clear. The two copies have already drifted in their comments, and any further test that needs to recover from an e-stop would have to copy the loop a third time. The fixture should offer one clear way to release the emergency stop and wait for the module to recover, so the tests read as intent and share one place to adjust timing or bits.

Today StopEndsARunningHandwheelJogCleanly and StopAndEmergencyStopEndEveryOperationWithTheReason both inline the same sequence. They call Press(kEstopBit, true), then run WaitUntil with a lambda that calls machine->PollIo(), sleeps 20 ms, and returns true once Driver().ReadStatus(key, &level, &status) succeeds and (status & 0x0A) == 0, giving up after 5000 ms. In the first test, level and status are declared just for this loop. In the second they already exist from an earlier ReadStatus check. The explanatory comment about the supervisor clearing the buffer through the stream sits only in the second test.

I'll move this into a fixture member, ReleaseEmergencyStop(), next to Press. It keeps its own local level and status and returns the WaitUntil result, so callers keep writing ASSERT_TRUE and a timeout still fails the test at the call site. I could return void and assert inside, but an ASSERT inside a helper only returns from the helper, and the test would carry on. Returning bool avoids that.

The buffer-clearing comment moves onto the helper, and the second test keeps only a short note that the machine jogs again. The second test still uses its own level and status after the release? Looking at it, they are only read before, so the helper's separate locals don't change what it checks. The first test no longer declares level and status at all, which is fine because nothing after the release reads them. Behaviour stays identical: same bit mask, same polling interval, same timeout. The existing assertions that follow still check the real outcome, a jog succeeding with LastErrorCode() of 0, so the tests keep pinning down recovery after release. No new test is needed, since this is a pure refactor of test code.